When the adapter is armed for wake while the system is shutting down, the event log only records which wake sources were requested. It does not show that the device will keep watching for wake-on-LAN in S5. Support and users need that recorded so shutdown wake behaviour can be diagnosed.

Right now EvtArmWakeFromSx arms the WOL patterns and logs the requested sources through PostWakeSourcesRequested, passing ArmedWakeSources(*m_adapterWolPatterns) inline. It then arms the protocol offloads and returns. Nothing tells an S5 arm apart from a sleep arm, because the routine never asks what system power action is in progress. I'll compute the armed-source mask once and reuse it for both log calls so they can't disagree. After ArmProtocolOffloads succeeds, I'll get the system power interface from m_osResources and check whether GetPowerAction reports a shutdown. The S5 event should only be posted once arming has fully succeeded. Logging it earlier would claim S5 readiness when the offloads might still fail.

GetSystemPower may return null, so I need to guard for that and simply skip the S5 event. The logger needs a new PostWakeSourcesArmedForS5 method and probably a matching event manifest entry. Tests should check that the event fires only for a shutdown action, with the same mask that was requested. It should not fire for sleep actions, when the power interface is null, or when offload arming fails.